Compiled loop and function bodies treat any call to something that is not known to be calm as a reason to give up or recheck. Parse is one such call today. Most of parse, though, only walks its input and stores words, and it runs code only through its rule parens and its trace callback. We want a body that calls parse to stay compiled. The body must still see every change that parse causes: code or words changed by a paren, words parse sets or copies, a block input the rules modify, and exits by throw or error. The form model check should also exercise these cases.

At present form_calm_call accepts only calm actions, a put into a map, calm routines and comparison natives. Any body that calls parse is therefore treated as running arbitrary code. I want parse counted as calm. That is only sound if parse itself moves g_code_epoch whenever it could have changed code. Three things can do that. The first is a paren or trace callback, which I wrap in an RAII guard that bumps the epoch in its destructor, so a throw or error out of the paren still counts. The second is a change to a block input, handled by bumping the epoch in remove, change and insert when the input kind is a block; text input is not code. The third is parse's own word stores. For those I reuse the loop's watched store, lifting LoopBody::store out into a free word_set_watched, because a set can turn a word into a function or fire a change handler. The alternative was a calm check per rule at the call site. That would be fragile, because rules are data and only parse knows what it runs.

For the model test I add a "parse" op with weight 2. Its shapes cover the risky paths. One paren mutates a pool function. One paren changes the loop's own body through `change back tail b`. One paren redefines the function the body calls. In another, parse's set makes a word the body calls into a function. Others leave by throw and by an error inside a paren, use set on a block input, run inside a func with copy into a local, and include a parse that fails. Each shape must agree with the interpreted result. The reset string must clear every word the shapes use, so that no run leaks state into the next.